When a robot bike touches another bike, its pending line trials are dropped, but nothing remembers that the contact happened. Other code needs to ask when a slot last touched another bike, and should get a clear "never" answer for a fresh slot.

Right now the lines_bike_contact hook points straight at lines_forget_trials. That clears the slot's pending trials and nothing else, so the information that a bike contact just happened is lost. I want a contact_tic field in LineRecording that holds the race tic of the last touch of another bike, with -1 for none. record_bike_contact clears the pending trials the same way and also stores race_tic(). last_bike_contact_tic returns the stored tic, or -1 when line_recording yields nothing for the slot.

I keep lines_forget_trials as it is. The header comment says it also covers a slow-down for traffic, and a slow-down must not count as a contact. lines_clear_slot has to reset contact_tic to -1, or a new session would report a touch from an old one. The robot install then wires lines_bike_contact to record_bike_contact. A test should check that a fresh slot reports -1, that a contact records the current tic and empties pending, and that clearing the slot restores -1.